The loader tests have grown a few tiny single-purpose cases that repeat setup already done elsewhere. Line-end handling, empty tables for missing sections, and exact section-name matching each live in their own test, and each builds its own document. I want these folded into the existing tests that already load similar documents. Every behaviour still has to be pinned down: CR and CRLF read as TinyXML reads them, missing or wrongly named sections give empty tables, and only exactly named sections count. The suite should be shorter and easier to read, with no loss of coverage.

Right now ParameterDefaultsAndSwitches loads three parameter rows through MakeConfigXml and compares tuples of name, register, value, minimum, maximum, serial flags and file flags. Separately, LineEndsAreNormalisedLikeTinyXml builds a full ROOT/PARAMETER document by hand with CRLF and lone CR around the elements and a CRLF inside a Name attribute, then checks that the name reads back as "a\nb". OnlyExactlyNamedPagesCount checks case-sensitive UI_OBJECT matching and out-of-range lookups. MissingSectionsGiveEmptyTables loops over four documents that have no usable PARAMETER or UI_OBJECT content and checks that both counts are zero.

The line-end test repeats what the parameter test already does, just with one row. So I put the line ends into the parameter test's own input. I end the first P element with a lone "\r" and put "\r\n" inside the Q element's Name, so its expected name changes from "Speed" to "Spe\ned". That covers both cases from the old test: a CR between elements, and a CRLF inside an attribute value that has to collapse to a single LF. The other fields of that row stay the same, so the tuple comparison still checks them. I add a clause about line ends to the comment above the rows, so the reason for the odd name is written down.

I considered keeping the line-end test and just routing it through MakeConfigXml. That would still be a test with one assertion that largely repeats the fixture. Folding it in costs nothing, because the rows comparison reports the whole mismatching tuple. One thing I lose: the old test put a CRLF right after the ROOT opening tag and a lone CR right after the PARAMETER opening tag. Those tags probably come from MakeConfigXml now, so no CR sits directly after them. I still need to look at that helper to be sure. A lone CR between sibling elements is whitespace just like one after an opening tag, so I accept this.

The missing-sections loop becomes the tail of the section-name test, which I rename OnlyExactlyNamedSectionsCount, since it is now about both sections and not only pages. Inside it, the name config is already taken by the outer document, so the loop variable becomes empty. I collapse the two count assertions into one check that GetParameterCount plus GetPageCount is zero. Counts cannot be negative, so a zero sum still means both are empty. The failure message then no longer says which count was wrong, but the xml string is still streamed out, so I can tell which input failed. The four inputs stay unchanged: a PARAMETER with no children, a bare ROOT, a root named OTHER, and a leading comment with a text-only PARAMETER.

Nothing outside this test file should need to change. This is only a test reshuffle, and the loader's behaviour is the same before and after. The one thing to check is that MakeConfigXml passes its argument through verbatim and does not trim or rewrite CR characters. If it did, the new expectation would pass for the wrong reason or fail.

In the end the suite must still show the following. The CRLF inside an attribute reads back as a single LF. A stray CR between elements does not break parsing or add a parameter, so the count stays at three rows. Inputs with missing or misnamed sections load to a non-null config with no parameters and no pages. Lowercase ui_object and nested UI_OBJECT elements still do not count as pages.